The engine's test files have grown repetitive. In the image tests, the two scaling cases each repeat the same setup-and-check pattern. The unreadable-file checks are spread across two tests, and one of them carries its own CRC and big-endian helpers to forge an oversized PNG header. Those helpers are already written a second time elsewhere in the suite. I want these cases folded into compact, table-driven tests that use shared helpers and keep every assertion they make today. A failure should still say which case broke.

Today the scaling behaviour is covered by two tests. The first, `TruncaYNuncaAmplia`, calls `escalado` on a 4000×3000 image at sides 2048 and 1280, on a 3000×2001 image where the height truncates to 1366, and on a 1000×800 image that must not be enlarged. The second, `ConservaLaTransparencia`, scales a 400×300 four-band image to 200 and checks that the result has 4 bands, is 200×150, and has an alpha average near 200. The assertions have the same shape every time: build an image, scale it, compare width and height. The only extra is the band check and the alpha check in the last case. That shape suits a table of structs with input size, band count, target side and expected size.

I fold both into one test that loops over the cases. Each iteration gets a `SCOPED_TRACE` naming the input size and the target side, so a failure still identifies its case. I use `ASSERT_EQ` on the band count because the alpha check indexes `m[3]`, and that must not run if the band count is wrong. The alpha check runs only when `bandas == 4`. The bands check now applies to the three-band cases as well, which is a small gain in coverage. The comment explaining the 1366 truncation stays next to its row.

The second duplication is in the bad-file tests. `ArchivosMalosNoSeAbren` checks a missing file, an empty `.jpg` and a text file named `.png`. A separate test, `RechazaMasDe250Megapixeles`, builds a real 8×8 PNG with `codificar`, patches the IHDR width and height to 20000, and recomputes the CRC with a local `crc32` and `be32`. The CLI tests carry their own `cabeceraPNG`, which writes a PNG whose header announces a given size and adds a minimal IDAT chunk, because decoders want image data before the header counts. That helper is moving into the shared test support, next to `imagenPrueba`. With it there, the oversized case is one call. All four bad files can then be checked in one loop, with the file name streamed into each expectation so a failure names its file. The local CRC and byte helpers go away.

I considered keeping the megapixel case as its own test for clarity. But its point, refusal from the header alone before any decoding, fits in a one-line comment, and the loop already reports which file failed. The shared `cabeceraPNG` also differs from the patched real PNG: its header is followed only by a tiny IDAT, never by full pixel data. If the loader ever started decoding past the header, this form would probably fail rather than quietly pass, which is at least as strong a test.

Other files need matching work. The CLI test file has to drop its private `cabeceraPNG` and use the shared one. The shared support also gains `contenidoDe`, which the WebP tests can use in place of their own `leer`, and `lienzo`. I should check that `imagenPrueba` takes a band argument defaulting to three, since the table passes bands explicitly for every case. I also need the `<string>` facilities for `std::to_string` in the trace, which are probably already pulled in.

What the tests must pin down is unchanged. Scaling truncates, never enlarges, and keeps the alpha band. A missing file, an empty file, a non-image and an over-250-megapixel header all make `cargarImagen` return a falsy result.